The backup hand-over to the SQL server reads the shared folder (SLOZKAPROSERVER) straight from global configuration. Nobody can hand it different settings, for example in a test. It also returns only an optional path and keeps the reason for a refusal in a member. Callers then fetch that reason through a second accessor that has to be called right after. The hand-over should instead take its settings from whoever constructs it, and return the path and any refusal together in one result. That way the reason cannot be missed or read stale.

Right now `problem()` and `pathForServer` call `config::serverBackupFolder()` directly. `pathForServer` stores any refusal in `refusal_`, either the text from `problem()` or the copy-failure message. It then returns `std::nullopt`, and the caller has to call `refusal()` to learn why. That is two coupled calls and a hidden global dependency. `NewDatabase` has the same pattern: it reads `config::windowsAuthentication()` and `config::demoUrl()`. `RunLock` is moving the same way, to a constructor-injected `Settings` and a `KontrolaInstalace` that returns an `Outcome`.

I'll pass a `const Settings&` into the `BackupHandover` constructor and read `settings_.serverBackupFolder` in both places. `pathForServer` will return a small struct `HandedOver` holding `path` and `refusal`, with `handedOver()` true when the refusal is empty. I could reuse `Outcome`, but that type carries only done-or-refused and no value, and here the path is the payload. A struct with both fields keeps the call site plain. The `refusal_` member and the `refusal()` accessor go away.

Behaviour should not change. An empty folder, once `problem()` passes, means the server is local: we call `letServerRead` and return the local file. If the copy throws, the refusal keeps the same Czech text with `e.what()`, and the copy is not recorded. On success `copy_` is still set and the copy's path is returned, and `CopyRemoval` still cleans up. `NewDatabase::create` has to test `handedOver()`, pass `refusal` to `tell`, and use `.path` in `templateFiles` and `restoreStatement`. Every place that builds a `BackupHandover`, `NewDatabase` or `RunLock` needs the settings added to its arguments, which still needs a look. Tests should build `Settings` directly. They should check three cases: an empty folder with the server elsewhere is refused with the SLOZKAPROSERVER message; a set folder returns the copy path; and a failed copy is refused with the folder named.